The recording test files each start with the same long block of includes, whether or not they use them. The viewer tests pull in writer, sink, export, clock and threading headers they never touch. Each file should include only what it uses, so its real dependencies are clear and edits to unrelated headers stop forcing rebuilds.

The views test covers the summary pyramid, decimation against brute force, the trace with pauses, engine cells, the player's timing, and channel columns, names and units. For that it needs TextCodec, LiveValues, LogFormat, Decimation, EngineCells, RecordingFormat, RecordingPlayer, RecordingReader, the fixtures, QElapsedTimer, QRandomGenerator, QtTest and cmath. It also includes Clock, ScriptedOperator, LoadLabels, PageModel, RecordingExport, RecordingSink, RecordingWriter, SessionRecorder, QFile, QSemaphore, QTemporaryDir, atomic, mutex and thread. That looks like one include block pasted across the test files. The writer test has the mirror problem and gets trimmed the same way.

I prune each file on its own rather than keep a shared block, because a shared block would hide each file's real dependencies again. The risk is transitive use: something the test body reaches only through a dropped header, such as a fixture type, a std::atomic or QTemporaryDir. So I check that RecordingFixtures.h and RecordingTests.h still bring in what the bodies need, and I rebuild. No new test is needed. The existing tests should compile and pass unchanged.